The HideEmptyGroups setting is honoured for every provider, even though it is meant only for the one provider it was enabled for. Other providers unexpectedly lose their empty groups. The setting should take effect only when the current provider's SPID contains the configured keyword (case-insensitively), and should otherwise stay off.

Today LoadSettings reads HideEmptyGroups as a number and sets s.hideEmptyGroups for every provider. The existing comment admits the cause: the keyword that enabled the setting for one provider is not kept, so nothing limits it. I want to read a HideEmptyGroupsKeyword text setting alongside it. The flag should be on only when s.spid matches that keyword and the number is nonzero. I'll put the match in a small free function, HideEmptyGroupsApplies(spid, keyword), so it can be tested on its own without a connection thread. This is better than folding the check into the tree-load logic that consumes hideEmptyGroups.

The matching rule is a case-insensitive substring test of the keyword within the SPID. An empty keyword must mean no provider, so it never matches, and an empty SPID never matches either. The test should cover differing case on both sides, a non-matching SPID, the empty cases, and check that a default TreeLoadSettings has hideEmptyGroups off. I also need to make sure s.spid is already filled in before this line, and that the new keyword setting gets registered wherever the other setting names are defined.